When the program that starts the Xvfb virtual display crashes, is killed, or hits a timeout before it tears the display down, the Xvfb server keeps running as an orphan. Over repeated runs these leftover servers pile up and hold display numbers and memory. The server should be tied to the life of the process that started it, so it goes away however that process ends. If Xvfb is not installed, the error should say so plainly instead of a generic "cannot start". Everything else should stay as it is: display number discovery and silenced output.

Today the VirtualDisplay constructor starts Xvfb with posix_spawnp. It uses spawn file actions to dup the write end of a pipe onto descriptor 3, where Xvfb reports its display number through -displayfd, and it sends stdout and stderr to /dev/null. Cleanup probably happens in the destructor, and that only runs on an orderly exit. A crash, an uncaught signal, or a harness timeout that kills us leaves Xvfb reparented and still alive.

The direct fix is PR_SET_PDEATHSIG, so the kernel sends SIGTERM to the child when its parent dies. posix_spawn has no hook that runs code in the child before exec, so I have to switch to fork plus execv. Once I do that, the file actions have to be done by hand in the child. The child dups number_pipe[1] onto 3, opens /dev/null, and dups it onto stdout and stderr. One catch: if pipe2 happened to return 3 as the write end, dup2 onto itself is a no-op and leaves O_CLOEXEC set. In that case I clear FD_CLOEXEC with fcntl instead. Descriptors from pipe2 are O_CLOEXEC, so the originals close at exec without extra work.

There is a race with the death signal. If the parent dies between fork and the prctl call, the child is already reparented and the signal never arrives. I record the parent's pid before forking and have the child compare getppid against it right after prctl, exiting if they differ.

Between fork and exec I want nothing that could allocate, so PATH resolution has to happen before the fork. I generalise ProgramOnPath into FindProgram, which returns the first executable candidate. ProgramOnPath becomes a thin wrapper over it. That lets me throw "Xvfb is not installed" up front and pass the full path as argv[0] to execv. The argument vector and its pointers are also built before forking. Note that the signal fires when the forking thread exits, not the whole process. That is acceptable only if the display is created on a thread that lives as long as the display does, which still needs a look at the callers. If exec fails, the child exits with 127. Without a spawn error code, that failure now surfaces through the existing 20-second wait for a display number instead of immediately. A failed fork closes the read end and throws.

A test should start a VirtualDisplay in a child process, kill that process with SIGKILL, and check that the Xvfb pid is gone shortly after. A second test should confirm the display number is still read back correctly, which covers the descriptor-3 handling. It would also help to check that FindProgram returns an absolute, executable path for a known binary and nullopt for a missing one.